When the energy plug-in stores its settings ("energy.conf" and the score cache) on a full disk, the write can leave the file empty or cut short, and nothing is reported. The stored settings are then silently lost or damaged on the next start. After a write, the file on disk should be known to hold what was written. If it does not, the file should go back to how it was before, with a warning naming it. A write that cannot be protected this way should not happen at all.

Today SettingsFileGuard::write checks only QSettings' status. It skips a file that reports AccessError before the write, keeps a copy of a malformed file, applies the changes, calls sync(), and warns if the status becomes AccessError. Qt 5.15 replaces the file with whatever reached the disk, even when that is not everything it wrote, and does not report it. So a full disk passes every check, and the previous contents are gone before anyone can notice.

My plan is to keep the file as it was beside itself before writing, under a second name. A hard link costs nothing, and where no link can be made I fall back to a copy. After sync() I compare what is on disk with what was written. If they differ, I put the kept file back and log that it was restored. If the restore itself fails, I say where the old content is kept. If the file cannot be kept in the first place, I refuse to write and leave it untouched.

The helper that finds a spare name now serves both the malformed copy and this keep-aside, so keepCopy moves out into a shared place. For the comparison I open a second QSettings on the whole file, outside the caller's group. It shares the caller's parse, and after the write it holds what Qt wrote. An AccessError before the write can also mean an earlier write was never stored, because Qt keeps that data and tries again. That warning therefore goes into its own helper, warnNotWritten, which can tell the two causes apart. Tests should fake a truncated write and check three things: the original comes back, the warning is logged, and a file that cannot be kept is never written.